Files and folders whose host names are stored as CP932 bytes rather than UTF-8 cannot be used through the link-file library commands. A link file that names such a path, for example one naming ソフト, needs to be reported as found by "check". It also needs to be copied by "copy" under the same host bytes. Older Japanese machines store names this way, so these files must work.

Today HostPath resolves each segment of a program path only by its UTF-8 form, or by one equal to it but for the case of ASCII letters. A folder or file whose host name is raw CP932 bytes has no UTF-8 spelling that matches, so lookup fails and the file counts as missing. The fix belongs in path resolution: also try the segment's own CP932 bytes, and fold case by FoldedHostName, which upper-cases only ASCII letters that are not trail bytes. In the other direction, ProgramNameOf and ProgramTextOf keep non-UTF-8 names as bytes, and IsValidUtf8 decides which form applies. I do not want to convert every host name to UTF-8 first, because that would lose the exact bytes needed when writing the copy.

The test I am adding pins down three things. First, a folder named kSofuto with a file kSofuto + ".nc" in lower case is found from an upper-case ".NC" reference, so ASCII folding works alongside CP932 bytes. Second, both check and copy print the name as ソフト. Third, the destination file is stored under the CP932 bytes, with the lower-case ".nc" kept and the contents "raw".